The playback tick benchmark forces Qt's offscreen platform, so it measures the window's tick on a platform no user runs. It should build the window on a real X server, as the program does, without showing it so no painting is counted. It should also print usage on request, and refuse to start clearly when no display is available.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen before anything else. It then times TICKS (20000 by default) playback ticks, each being the sample for the time, five labels, the map marker and two log lines. Timing that on the offscreen platform leaves out whatever the X platform adds to label and widget updates, so the figure is not what a user's window costs. I want the window created on the X server but not shown, so the tick is measured with no painting in it. I also want the header comment and a usage string to say how to run it under xvfb-run with a 1280x800x24 screen.

The benches share a header, BenchArgs.h, and I use two helpers from it. printedHelp answers a help request with the usage and exit 0. hasDisplay fails with exit 2 when no display is set, rather than letting QApplication abort obscurely. Both checks must come before QApplication is created. The graph and map benches stay offscreen because they paint into images. A test should check that help exits 0 and that a run without DISPLAY exits 2 and prints the usage.